The UTF-8 encoder is written out twice. One copy sits in the sort-key code and takes (code point, string). The other sits in the surrogate/WTF-8 code and takes (string, code point). Both copies emit the same bytes, but their arguments come in opposite orders, and a fix to one can easily miss the other. I want a single shared encoder that both places use, with the output unchanged.

This file builds the bytes that a text sorts by in OrderKeyInto. ASCII symbols go in upper-cased, symbols at or above kByteSymbolBase go in as their raw byte, and everything in between goes through a file-local AppendUtf8(char32_t, std::string&). The surrogate-handling file has its own anonymous-namespace AppendUtf8(std::string&, char32_t) with the same four-branch encoding. Its comment allows surrogates, which the encoder writes as three-byte sequences the way WTF-8 does. The bodies are byte-for-byte equivalent, so nothing is broken today. It is pure duplication with mismatched signatures.

I'll move one inline AppendUtf8 into the shared UTF-8 header beside FirstUtf8Step. That header needs <string> added. I'll use the (out, code_point) order, since it matches the existing WTF-8 copy and puts the output first. Then I'll delete both local copies and swap this call site's arguments. Any other callers of either old copy probably also need checking so that they compile against the new order. The shared comment has to keep both constraints: the input is below 0x110000, and surrogates are allowed. Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate such as 0xD800 giving ED A0 80. Existing sort-order tests should pass unchanged.